The failure-notice handler's queue and stop flag are protected only by a comment saying a mutex guards them. Nothing checks that claim at build time. I want the compiler to flag any access to that shared state made without holding the lock, the same checks the project's other locked classes are getting.

The handler today holds a std::mutex, a std::condition_variable, the deque of FailureNotice items and the m_stopping flag. The only record of which lock guards them is the comment next to the mutex. Three places touch this state: the destructor, handle() and serve(). If someone later reads the queue outside the lock, no tool will catch it. I'll change the mutex and condition to the project's CheckedMutex and CheckedCondition and mark m_queue and m_stopping with GUARDED_BY(m_mutex). Then thread-safety analysis checks every access. The same move is being made across the timer, reply waiter, event router, dispatcher, hook and backup worker, so this class should follow the same pattern rather than use a one-off solution.

The header now includes hostapi/CheckedMutex.h and drops the standard mutex and condition_variable headers. The source file has to move to CheckedLock and notifyAll. The predicate wait in serve() becomes an explicit while loop, which keeps the spurious-wakeup handling. Tests should cover that stopping while the queue is non-empty still returns promptly. They should also cover that notices are delivered in the order they were queued. The build should come up clean under the analysis.